On startup the tray controller always builds its tray panel, even on desktops that have no system tray. There, nobody can ever open the panel, so the work is wasted. Build it up front only when a tray is present. If a tray appears later, the panel should still work on the first click.

Right now start() calls apply() and then prepareExtra() every time. apply() creates the QSystemTrayIcon whenever kind_ is not TrayExtraKind::none, and for the menu kind it builds the TrayMenu at once. prepareExtra() probably builds the panel kind ahead of time so the first click feels quick. Without a tray the icon never shows, so that eager build is wasted work. The comment in apply() already says the panel is also made when it is first opened, which means a lazy path exists. So the simplest fix is to guard the prepareExtra() call in start() with isTrayAvailable() and leave every other path alone. I'd rather not fold the check into prepareExtra() itself, since the first-open path may call it and must keep working after a tray appears.

I'll update the comment in apply() so it says the panel is made by start() only while a tray is there. I still need to check that the lazy open path really does build the panel when it is missing, and confirm what isTrayAvailable() wraps. Tests should cover three cases: with no tray, start() leaves the panel unbuilt; with a tray, it builds it; and with no tray at start, the first open still produces a working panel.